Opening an app in the current window runs adb twice. Those adb runs should see the environment the program resolved when it started, not whatever the live process environment holds by the time the user asks. If a user started the program with, say, ANDROID_ADB_SERVER_PORT pointing at their own adb server, a later change to the process environment should not send the adb runs to a different server.

OpenAppSources is built from the config, the session registry, an event sink and four further parts the tests leave empty. Nothing in it carries an environment, so the adb runs behind opening an app in the current window probably inherit the live process environment at the moment they spawn. Anything set or changed after startup, such as a different ANDROID_ADB_SERVER_PORT or a stray variable, leaks into those runs. A platform::Environment resolved at program start already exists, and the device-level test obtains one from its fake server through server.env(). So the fix is to hand that environment to OpenAppSources as a further member and pass it to both adb runs. Re-reading the process environment, or filtering it at spawn time, would not hold. The point is that the start-time snapshot wins, even over later edits.

Every construction site of OpenAppSources needs the new argument. Two of them are the fixture and the device test, and the production wiring also still needs a look. The member should probably be a reference or an owned copy. The fixture keeps the Environment as a const member declared before sources_, so it outlives the sources either way.

The test gives the fixture an environment that holds only ANDROID_ADB_SERVER_PORT=15999. It then uses ScopedEnv to set the live port to 5037 and to add an unrelated variable. It opens currentWindow and expects exactly two fake adb runs. Each run's recorded env must equal only the start-time map: the later port value does not reach the runs, and neither does the added variable.